When `graph_to_arrays` converts a large `SpatialGraph`, Python's garbage collector can run partway through reading the graph. That makes the conversion slower and more exposed than it needs to be. Reading the graph should happen without collector interference, while the array building after it stays unchanged.

Right now `graph_to_arrays` imports numpy and calls `read_graph` to fill a `GraphSnapshot`. It then builds the node and edge arrays through `DictBuilder` and `position_array`. `read_graph` probably touches Python objects or allocates heavily while walking the graph, so a cyclic GC pass can start in the middle of it. That costs time, and it risks the collector seeing the graph while it is half read. I want collection suspended only for the read itself, so I'm using the RAII `CollectorPause` from binding/collector.hpp. It needs checking that this header exists and restores the prior GC state when destroyed.

I scope the pause with its own block around `read_graph` rather than holding it for the whole function. That way the numpy array building runs with normal collection. The early `return {}` on failure still goes through the destructor, so GC is re-enabled on that path too. If a pause is nested inside a caller's pause, the inner one must not turn GC back on when it ends; that behaviour of `CollectorPause` needs a look. A test should check that the GC enabled state after the call, on both success and failure, matches the state before it.